The TCP control can only open plain connections, so an https address cannot be fetched. It should also be able to run a secure connection for a named host, checking the server's certificate against that name and a given trust, and to reach that host through a proxy by asking the proxy for a tunnel first. When the check, the handshake or the tunnel fails, the owner needs one error with its own code and readable text, and no request may be sent. A handshake that stalls should be left for the owner's time-out to close, just as a stalled connect is.

Today startConnection always builds a QTcpSocket with no proxy, and onSocketConnected establishes the connection at once. After that, readyToSend and the data flow follow. There is no step between the socket connecting and the owner being told it is connected. That gap is where the secure handshake and the proxy tunnel have to go. The control keeps the events it already raises (connected, readyToSend, data, disconnected, error), so the owner sees a secure connection the same way it sees a plain one. The only difference is that it comes later.

I keep the choice inside the control rather than making a second control class. When a TLS host is set, startConnection asks the secure-channel helper for a socket carrying the trust; otherwise it stays with the plain socket. A phase field tracks where the connection is. When a tunnel target is set, the first thing written on connect is a CONNECT request with a matching Host line. The reply head has to be read one byte at a time up to its blank line, accepting LF-only as well as CRLF, so that none of the server's handshake bytes that follow it are consumed. A non-2xx status becomes TunnelRefused, with the status line in the text. After the tunnel, or right away with no tunnel, the handshake starts for the TLS host, and only a secured outcome leads to establish(). The other outcomes map to their own SocketErrors codes. Anything the mapping does not name falls back to HandshakeFailed. releaseSocket must cancel and drop any pending handshake and reset the phase, so that a later connection starts clean.

I deliberately add no handshake timer. A handshake that never ends should behave like a connect that never ends. It raises nothing, the link stays up, and when the owner's own time-out calls setLinkUp(false) the connection closes without raising anything.

The tests need a small change to the event recorder. EventLog now keeps the error text and has a clear() so one control can run several rows in turn. clear() assigns a default-built log over the fields; the signal connections capture the same object and so keep working. A new fixture class connects to "site.test", which a table resolver maps to loopback, so the certificate is checked against a real name. The fixture serves https with the good test certificate, and a connect proxy is ready to route "site.test:443" to it.

The tests should pin these down. A request travels inside the secure connection, both directly and through the proxy, and the events come in the plain order: connected 0, ready, data, disconnected 0. The reply's status line is passed through, and the fixture gets the request exactly as sent. The proxy sees exactly one head, the exact CONNECT text. Each failure row produces a single error event and nothing else: a self-signed, wrong-host or expired certificate, an empty trust, a close mid-handshake, or plain text where a handshake was expected. The row's text must equal SE::errorText for its code, the link must be down, and the fixture must never record a complete request. The stalled handshake must still carry the host name in the client hello and stay silent until the owner closes it. A refusing proxy must yield the TunnelRefused error with its status line, and the fixture must never be reached.

The engine's exchange test probably also needs rows showing that these new codes end an exchange with a stored code and no retry. The secure-channel helper gets its own certificate tests.